The migration runner shows its own dialogs and translates database errors itself. That ties the database layer to the UI framework. The console tool, the test database setup and the benchmark therefore have to install a global dialog responder just to capture or print the messages. The runner should report through hooks its caller supplies, and the update window should keep showing the same dialogs as today.

Today MigrationRunner::UpdateDatabase calls RedMessageDlg when the database format is too new. It calls PlainMessageBox for a missing script and for a failing command. Both UpdateDatabase and RunPass call TranslateDbError to decide whether an exception has already been reported. I am moving all three behaviours behind callables on the runner: showError, showMessage and reportError. A small reported() helper returns false when reportError is unset, so an unhandled error rethrows as it did before. The other two calls are skipped when their hook is empty. The m_translated flag stays, so a rethrown error is not reported twice by RunPass.

Here in the update dialog I wire those hooks back to the same calls right after creating the runner. RedMessageDlg keeps msg::Error with an OK button, and reportError returns TranslateDbError(error) != 0. The GUI behaviour should therefore stay identical. I do this in a free function rather than as lambdas inline. The console tool, test template and benchmark instead set plain message functions and drop setDialogResponder. A test should check that a failing script reaches showMessage with the "Chyba v príkaze" text. It should also check that with no reportError set the exception propagates out of RunPass.